Passive-mode uploads and downloads through an FTP proxy fail or hang. The transfer command goes out while the data connection is still resolving or connecting, and the server or proxy answers "425 Can't open data connection". An upload also pushes file data before the server has accepted STOR, which a relaying proxy can stall on for good. Transfers should wait for the data connection, uploads should send only once the server asks, and data that arrives early should not be lost.

Today open_transfer_file hands an upload's file straight to a passive data connection that is not listening. If that connection is already in ST_SENDING, it starts the write select or TLS listen right away, so bytes can go out before the server's preliminary reply. send_next_command also sends RETR, STOR and the like while the passive connection is still in ST_NEW, ST_RESOLVING, ST_RESOLVED or ST_PROXY, or paused before a connect retry. I'll add passive_data_connecting to detect those states and have send_next_command hold transfer commands until the connect, or its failure, kicks the queue again. The upload file will stay on control.file, and I'll declare release_upload here and call it from act_on_reply on a 1xx to STOR or APPE. I keep this one path for uploads rather than the old early handoff, so active mode still takes the file when the server connects.

Edge cases follow from this. If a STOR completes while control.file is still open, the file never left, so it must fail with IDS_ERR_UPLOAD_NOT_ASKED. A download's bytes that arrive with a proxy's reply, before the file is open, need to be delivered from the data buffer once it is. Tests should pin down that no STOR is sent before the connect, that no bytes go out before the 1xx, that a success reply without a 1xx fails, and that early download bytes are kept.